Memory-growth checks in the network and updater tests each repeat the same steps: reset the peak, read the current size, then subtract. Helper code such as the download/post measuring function silently ignores whether the reset worked. Failure messages report only whole MiB. Tests need one consistent measurement that can say whether it is valid and explain itself when a limit is exceeded.

Today `measure()` calls `PeakMemory::reset()` without checking its result, stores `PeakMemory::currentBytes()` as a baseline, runs either the `HttpDownFile` download or the `TAVNetEvent` post of "/huge", and sets `figures.grown` to `PeakMemory::peakBytes()` minus that baseline. The test slots do the same, except that they wrap the reset in QVERIFY and build a "%1 MiB more at the peak" message by hand. Each caller can get the ordering wrong or drop the reset result, and the message loses everything below a MiB.

I plan to put the start of the measurement into one `PeakMemory::Growth` value, created where the reset and baseline used to be. It will offer `bytes()` for the growth, `isValid()` for whether the reset succeeded, and `describe()` for the failure text. The object is const and read after the operation. I use a value rather than keeping free functions because the baseline then cannot be separated from the reset. In `measure()` I only swap in the object and keep the returned `Figures` unchanged. Whether an invalid reading should produce empty figures here still needs a look. Each test should assert `isValid()` before the operation and pass `describe()` into QVERIFY2, keeping its existing limits of 64 and 32 MiB.